Tests reach into TGame through public mutating accessors such as recorder(), slots(), play(), settings(), hiscore(), set_slot_mode() and set_pend(). That makes game internals writable from any production code. Tests still need to set up state, but TGame's public surface should only read its internals.

Right now the replay agreement test calls game.recorder().read_header directly. Other tests also write through game.slots(), game.play(), game.settings(), set_slot_mode and set_pend to set up scenarios. Those writers exist only for tests, yet any caller can use them to bypass the state machine. I want one test-only doorway, a probe type that TGame befriends. It hands out mutable references to the recorder, slots, play fields, settings, pend, slot mode and hiscore table. Tests include its header and go through it. The public accessors can then probably become const or disappear, which is what a read-only surface means.

Reads like game.recorder().state() or game.play().gauge can stay on the const accessors, so I only convert the writes and the non-const calls. In this file that is the read_header call, because it probably needs the mutable recorder. Every test file that mutates game state needs the include and matching edits. The test's behaviour must not change: it still expects HeaderRead::Read and a valid format mark.